Two limits that grow with the input are not checked by the bad-input tests: the auxiliary link table (200,000 entries) and the two-way conversion (200,001 links). A change in either could go unnoticed: an off-by-one at the bound, a lost or reworded console line, or a run that no longer keeps its report. I want tests that pin each limit exactly. The auxiliary table must be accepted when full and rejected one record past full, with status 2 and a named message. Going past the conversion limit must end with its line and still leave a complete report.

The bad-input suite is a parameterised table of cases. Each case supplies a file set, an expected status, the expected end of the console and texts that KORVO.OUT must contain. That suits small files. It does not suit these two limits, because reaching them takes files with hundreds of thousands of records, and the table's inputs are probably built in every test process. So I will write two plain tests beside the parameterised one that build their big files once, on disk, inside a TempDir.

For the auxiliary link table I start from binary_aux_dbf_scenario, drop its AUXLINKS.DBF and stream a replacement through fixtures::DbfFileWriter using aux_link_table().fields(). Each record is two-way, and a two-way record takes two entries. So 100,000 records exactly fill the 200,000 entries, and 100,001 is one record too many. I vary the node numbers as 100 + i/1000 and 2000 + i%1000 so no two records share a pair, which keeps this a capacity test and not a duplicate test. One loop covers both sides of the bound under SCOPED_TRACE. At 100,000 the console must end with "KORVO -- Normal Completion". At 100,001 the status must be 2 and the console must end with the AUXLINKS.DBF line naming record 100001 and the 200000 limit.

For the two-way conversion I start from binary_scenario, drop VOLNAUX.05A and HRLDXY.05A, and write a loaded network with fixtures::LoadedNetworkWriter. I write it straight to an std::ofstream rather than into memory, which is why the file needs <fstream>. The header sets words 33, 34 and 59 to 1. I write 200,002 links, one more than the conversion holds, with anodes cycling through 1 to 60,000. The failure is reported against HRLDXY.ASC at line 200002, so the conversion probably reads an intermediate text file and not the .05A directly. I still need to check that, and that this is the right line number. This test expects status 2, the exact tail line, and kTotalsPage still in KORVO.OUT. The point is that the report is finished before the two-way step stops. It only covers the side past the limit; I leave the at-limit side of the conversion untested.

For both tests I compare the console tail by taking a substr of the last tail.size() characters. An ASSERT_GE on the console length comes first so the substr cannot go out of range. On failure the whole console is printed.

These files take time and disk space, so each test builds only what it needs. The accompanying small cases go into the case table: a real MODELVOL value beyond 32 bits, an area type of 12, and a rates value of 1E39.